Today `list` and `test` check every file's contents, but the user cannot choose which digests of those contents they get. The JSON output is always computed with the same fixed set, and the text listing of `list` never shows a digest at all. Users who verify packages against published checksums need to pick the algorithm themselves: md5, sha1, sha256, sha384 or sha512, or none at all to skip the work. They should choose it with a `--hash` option on both commands. In `list`'s text output, using the option should also print each record's digests beneath the record.

Right now `ReadAndJudge` builds a `PackageSession::Options` that carries only the limits. So the session computes whatever digests its default gives, which is sha256 according to the new `digests` member I'm adding to the options struct. Neither `CmdList` nor `CmdTest` can influence that. `FormatListingText` takes only the package, so the text listing has no way to be asked for digest lines.

I'll thread a `std::vector<hostos::DigestAlgorithm>` through `ReadAndJudge` into `options.digests`. Both commands default it to Sha256, which matches the session default and keeps the JSON the same when the option is absent. Parsing belongs in a shared `HashOption` in the cli helpers, next to `MaxSizeOption`, so list and test accept the same comma-separated names and "none". Unknown names become a usage error. A "none" mixed with other names is probably rejected as unknown too, which is worth checking.

For `list`, the text output should change only when the user actually passes `--hash`. That is why the option reports a `hash_given` flag, and I pass that flag to `FormatListingText` rather than deciding from whether the vector is empty. The default sha256 should stay out of the text, while `--hash none` gives an empty set. `test` passes a null pointer for the flag, since its digests only affect JSON.

Tests should pin down several things. Plain `list` text is unchanged. `list --hash md5,sha1` prints both digests under each record. `--hash none` produces JSON without digests. A bad algorithm name is rejected with the usage message. `test --json --hash sha512` carries sha512. Scan's `Scanner` also gains a digests parameter, so its caller needs a matching argument.